With some DirectInput SDK headers the build breaks or warns, because those headers spell DIERR_NOTEXCLUSIVEACQUIRED (and probably DIERR_UNPLUGGED) as unsigned constants rather than HRESULTs. The code and its tests should build cleanly with either spelling, with unchanged behaviour.

deviceDroppedEffects compares an HRESULT, a signed type, against four codes. When a header defines DIERR_NOTEXCLUSIVEACQUIRED as unsigned, that comparison mixes signed and unsigned. The equality probably still holds after the usual conversions, but it draws a sign-compare warning, and under warnings-as-errors that stops the build. The test is worse off. Its range-for loops over a braced list, and deduction of the list's element type fails when one element has a different type. The fake device also returns DIERR_NOTEXCLUSIVEACQUIRED and DIERR_UNPLUGGED from functions typed HRESULT, which can warn as well.

I will cast each affected constant to HRESULT where it is used. I prefer that to redefining the SDK macro or adding a project-wide constant, because the cast stays local and does nothing when a header already gives an HRESULT. A short comment explains the cast. In the test, I will turn the braced list into an explicitly typed HRESULT array. The test must still show that each of the four codes, returned from SetParameters, causes the next apply to start all five effects again.